Today a data recording can be started while RUN or VIDEO is active. The recording takes their sensor replies, so RUN keeps looking active with a frozen graph and then ends silently. Starting the recorder should be refused while a loop runs or a reply is awaited. The technician should be told to press STOP first, as COMPARE already does.

PushRECORD returns only when recActive is already set. Otherwise it goes straight on to the existing-file check, the delete and the header write. Nothing stops it while stop_flag is 0 (RUN or VIDEO looping) or while exchangeWaits is above 0. The recording then shares the line with the loop and steals its replies. The existing guard, SensorFreeFor, checks exactly those two conditions, but it also refuses when the sensor is not identified. The recorder probably should not take on that extra condition, since its own frame check already reports a foreign or silent sensor. So I split the loop and wait checks into SensorLinkFreeFor, which shows the refusal text that names the action, and make SensorFreeFor call it before checking identification. A small Refuse helper formats the status text once for both.

In PushRECORD the check goes after the recActive test and before the file is touched, so a refused start leaves any existing file alone and shows no confirmation popup. On refusal I also put "DATA-RECORDER NOT STARTED - PRESS STOP FIRST!" in the recorder's status box, under the action name "RECORDER START". A test should click Start Record during RUN. It should expect the refused status line and the box text, expect the record file to stay empty, and expect stop_flag to be 1 after Stop. The exchange table can also list the no-valid-frames end as a failure.